When the settings store can't be used in place and is read from a private copy under TMPDIR (or /tmp), running out of memory partway through can leave the copy behind. The copied store file, and sometimes the folder made for it, stays in the shared temporary directory. That copy holds the user's settings, so it must never outlive the read. Whatever way the read ends, whether it succeeds, fails or is cut short by a failed allocation, the temporary folder and every file in it should be gone. Reads that succeed must still return the stored value.

Today `Store::OpenCopy` builds a path under TMPDIR, or "/tmp" when TMPDIR is unset or not absolute. It calls `mkdtemp` on that path, copies the store and its WAL into `folder + "/store"`, and opens the copy, trying up to five times. Cleanup of the folder happens in exactly one place, at the bottom. There the `remove_copy` lambda unlinks the store and its "-wal", "-shm" and "-journal" files, and `rmdir` takes the folder. Any exception between `mkdtemp` and that bottom skips both. Building `copy` already allocates, and so do `SignatureOf`, `CopyFile` and SQLite opening the copy. When one of them throws, a copy of the user's settings stays in a folder anyone can see is there.

The cleanup has to run on every way out, so it belongs in an object's destructor, not at the end of the function. Wrapping the body in try/catch and rethrowing would also work, but it is easy to miss an exit. It also does nothing for the allocation made while the name is built. The single-file operations header already has `TemporaryFile`, which owns a file from the moment it is made. I'm adding a matching `TemporaryFolder` there. Its constructor does the `mkdtemp`, it reports `valid()`, and its destructor removes the files inside and then the folder. `OpenCopy` then just returns `kBusy` when the folder isn't valid. The unlinks between attempts stay as they are, because each retry needs a clean slate, but the final `remove_copy` and `rmdir` are dropped.

The destructor runs while an out-of-memory exception is unwinding. If it built "copy + extra" strings, it could throw inside a destructor and terminate the process. So it keeps the folder open as a descriptor and removes entries through that descriptor, without allocating. Only creating the name allocates, and that happens before the object owns anything. The folder is meant for plain files only. A subfolder made inside it would stay, and so would the folder itself. `OpenCopy` only ever puts files there, so that limit is fine, but I'll document it.

Order matters at the end. When the copy opened fine, the connection stays open while the files are unlinked, as it did before. When it didn't, `Close()` runs before the folder object is destroyed, so SQLite has let go of the files first.

For the test, I need SQLite to refuse to work beside the real store so the copy path is taken. A "-shm" symlink beside the store, pointing at a missing path inside the registry folder, should do that. TMPDIR goes to a scratch directory that I can list after every run. The case first checks that the value reads correctly and that a write is refused, since a store read from a copy takes no writes. Then it fails every 4th allocation, because each run opens both the store and its copy. After each run, the scratch directory must be empty. A read that completes returns the stored value, or "(none)" only when an allocation failed. A run with no failure must return the stored value. That relies on `ScratchDir` and `EnvVar` helpers, and on `TempRegistry` taking a parent folder and exposing `folder()` and `CurrentUserFile()`. I still need to check that those exist or add them.

These cases open, write and close stores many times, once per failed allocation. So the stores of this suite go into /dev/shm when that folder exists, and into the system temp directory otherwise. The two existing cases in the suite switch to the same parent.